When deriving the key from the password on a background thread fails, the job always reports that there is not enough memory, whatever actually went wrong. A cost that Argon2id refuses (no passes, or less memory than it works in), or some other failure of the library, ends up misreported as a resource shortage. Users and maintainers are sent the wrong way. The job should say why the key could not be derived: out of memory, the cost refused as beyond Argon2id's limits (naming the passes and the memory), or another failure with the system's reason when there is one.

Today the worker in `Run` calls `DeriveStrongKeys`, which returns a plain bool, and stores it in the shared `Derivation` struct's `derived` flag. Any exception is swallowed by a bare `catch (...)`, with a comment saying only guarded memory that cannot be had throws there. Back on the job's side, `DeriveKeysAside` maps a false flag straight to `JobStatus::OutOfResources` with "there is not enough memory to derive the key from the password". The bool itself carries nothing more. That is the cause: everything below is collapsed to one bit, so the job can only guess.

The header now gives `DeriveStrongKeys` a richer return type. It returns a `Derivation` carrying a `DeriveFailure` (None, OutOfMemory, LimitsRefused, Failed) and an `err` errno, and it converts to bool as success. The catch is that the name `Derivation` is already taken here by my anonymous-namespace struct for the shared state between the job and the thread. That struct has to be renamed, and `KeyWork` describes it well enough. Its `derived` member becomes a `Derivation`, defaulting to `DeriveFailure::Failed`, so a thread that dies without setting it still reads as a failure. The local in `Run` starts the same way.

For exceptions, I split the catch. `std::bad_alloc` is what guarded memory that cannot be allocated throws, so that case becomes `{OutOfMemory, ENOMEM}`. That needs `<new>` included. Anything else most likely comes from the cryptography library failing to start, since `EnsureSodium` runs first. It stays Failed with no errno, which the default already gives. I keep the bare `catch (...)` rather than letting exceptions escape the thread, because an escaping exception would terminate the process.

The mapping to the job's failure goes in a small `Failed` helper rather than inline in `DeriveKeysAside`, because it is a switch. OutOfMemory keeps the old status and message, so that path reads as before. LimitsRefused is an `InternalError` that names `cost.opslimit` and `memlimit / 1024` in KiB. The cost comes from the header, so I pass `header.cost` in. Failed is also an `InternalError`, with `strerror(err)` when `err` is nonzero and "no reason given" otherwise. None should never reach the helper, since the caller checks the bool first. Still, I fall through after the switch to a generic "gave no keys" failure rather than returning success or leaving the function without a return.

The classification of errno lives in the deriving function: ENOMEM from mmap means out of memory, and EINVAL or EFBIG mean limits refused. It relies on errno being cleared before `crypto_pwhash` and read before `ClearStack`. Here I only consume the result. The `[[nodiscard]]` on `DeriveStrongKeys` suits this well, because nothing here should drop its result.

A test should pin down that each cost lands in the right category. No passes and a 4096-byte memory cost should both be LimitsRefused, and one pass over 8 MiB should be None, with the bool matching. Memory that cannot be had is harder to show. A forked child can set RLIMIT_AS to 512 MiB and ask for 1 GiB, and should report OutOfMemory. That check is skipped under sanitizers, whose shadow mappings make an address-space limit impossible.